When an image is read and written back out, its embedded ICC colour profile is lost. A PNG's iCCP chunk is skipped on reading, and a JPEG's profile segments are never looked at. The files written therefore carry no profile. Viewers then show wide-gamut or calibrated photographs with the wrong colours, even though the pixel values are unchanged. The profile should come through from the file read to the files written from it, byte for byte, with no colour conversion. Images without a profile, and callers that do not care, should behave exactly as they do today.

Right now the reading and writing calls in this header take a path or stream, the limits or write options, and an error string. Nothing else moves from input to output. On the PNG side, the reader's setup passes cHRM, gAMA, iCCP and sRGB over unread, so that libpng does not reject common profiles as "known incorrect". The JPEG reader saves only the APP1 segments, and only to get the EXIF orientation. So the profile is dropped at the point of reading.

I'll add a small struct that describes what a file carries besides its pixels. For now it holds one field: the uncompressed ICC profile as a byte vector, empty when there is none. A struct rather than a bare vector leaves room for other metadata later without changing every signature again. ReadImage, ReadImageStream, WriteImage and WriteImageStream each take an optional pointer to it, defaulting to NULL, so existing callers compile and behave as before. That needs <vector> in the header.

Behind the header, the JPEG reader also saves the APP2 markers and assembles them with jpeg_read_icc_profile. That call sits under its own setjmp, so a damaged profile yields no profile rather than a failed read. The PNG reader stops ignoring iCCP and keeps it as an unknown chunk. It checks the name, its NUL and compression method 0, then inflates the data. Anything that unpacks past kMetadataBudget, or is damaged, is dropped. On writing, the PNG side builds the iCCP chunk itself: the name "ICC Profile", compression method 0 and deflated data. It writes this as an unknown chunk after IHDR, so libpng doesn't judge the profile. The JPEG writer probably needs a matching change, and the callers that read then write still need a look so they pass the struct through.

Tests should check several things. A profile read from a PNG and from a JPEG comes out byte-identical when written to PNG. A file with no profile writes none. A truncated or garbage profile still yields the pixels with an empty profile. An oversized inflated profile is dropped. Passing NULL metadata gives the same output as before.